We have no coverage for a backup job that dies partway through writing its file. If the process is killed mid-write, whether it is replacing the job's earlier backup or writing a new one beside the day's first, the earlier backup must stay intact under its own name. The only thing left behind should be one temporary file. The next start must recognise that file as abandoned and remove it, leaving the folder as it was. This needs to be proven under a real hard kill, because that is the failure that costs people their last good backup.

The backup writers, writeBackupReplacing and writeNewBackup, hand a BackupWriter a path to fill and then put the result in place. Judging by the existing tests, that path is a hidden in-progress file matching ".zu-backup-*", and removeAbandonedBackups clears such files from a folder. The existing tests exercise clean failures, but a clean failure lets the code unwind, run cleanup and rename or delete. A SIGKILL skips all of that. Only a real kill shows that nothing ever touches the target file before the writer finishes.

The kill cannot happen inside the test process. I fork a child, call the writer there and have the BackupWriter write "half", flush, then raise SIGKILL on itself. Any exception is swallowed and the child calls _exit(1), so if the kill somehow fails to happen, the parent sees exit status 1 instead of a signal and the test fails clearly. The parent waits with waitpid and checks WIFSIGNALED with SIGKILL. I loop over both modes, replacing and beside, with a message saying which one failed. Each pass has to leave the folder clean for the next, which the final check enforces. Forking inside a Qt test is acceptable here because the child does no Qt event work beyond QFile. This needs csignal, sys/wait.h and unistd.h, so it is POSIX-only.

After each kill the test should pin down four things. The target still reads "yesterday". Exactly one hidden ".zu-backup-*" file exists, listed with QDir::Hidden so it is not missed. removeAbandonedBackups returns exactly that list. Afterwards the folder holds only nightly.db. In the beside mode this also confirms that the new dated name was never created, since filesIn would list it.